A firmware offer is not tied to the product it was made for. Say the catalogue check or the firmware download for one device finishes after that device is unplugged, or after it has been swapped for another product. Or say an upgrade has started restarting it. The tool still shows the "New firmware available" box, or acts on the file. An answer given to a box that is still open can also start a download for whatever device is connected by then. An offer, and anything fetched for it, should apply only while its own product, core and mode are still served and no upgrade is starting or running. Otherwise it should go away and do nothing.

Today, handleWorkerMessage drops firmware messages only while FirmwareUpgradeController::programmingRuns() is true. A firmwareOffer goes straight to showFirmwareUpdateDialog. That function checks only that some MidiController instance exists and that programming is not running. It then builds the offer from whatever device is current. The answer callback behaves the same way. When the user clicks "Yes", it reads MidiController::getInstance() at that moment and calls startFileDownload with that device's productCode. Nothing records which product a catalogue or file was fetched for. So a slow fetch, or a box left open, can outlive its product and end up acting on another one.

The fix is to give every firmware message an owner, meaning the product it is about. That owner gets stamped where the work begins. In startFileDownload, I capture FirmwareOfferOwner::of the current device onto the FileDownloadThread before startThread. The thread then copies it into each message it posts. postCallBacksMessage in MainComponent does the same for messages posted from the main side. AsyncMessageCallBacks carries the owner field.

On the receiving side I want one predicate, offerApplies(owner). It is true only if a device exists, the owner is still served by it, and main.firmwareUpgrade is neither under way nor start-pending. handleWorkerMessage uses it to drop stale firmware messages before the switch. This covers both firmwareOffer and firmwareFile, because both are firmware messages. I could compare product codes inline at each site, but that would miss core and mode changes and the pending-start state. It would also leave four copies of the rule.

showFirmwareUpdateDialog gets an overload that takes the owner. The existing single-argument form stays for callers that mean "the product served now"; it derives the owner from the current device and forwards. Inside, the early return adds the offerApplies check.

An open box also needs to go on its own when its product goes. I set guard.stillApplies to a lambda that holds a SafePointer to main and the owner, and re-asks offerApplies. The answer callback is the last defence, because an answer can still arrive in the gap before the presenter notices. The callback returns on BoxPresenter::withdrawnResult, and also when offerApplies fails for the captured owner. Only after both checks does it download or switch cores. I rename the callback's local from owner to tool so it stops shadowing the captured owner.

Edge cases. When there is no device at download start, the owner stays default-constructed. Whether a default owner is ever "served" depends on FirmwareOfferOwner::isServedBy, which I need to check so that such messages are dropped. The decline path that switches to the host core must also stay behind the applies check, and it does, because the early return comes first.

For tests, I want an end-to-end case that shows the offer box for one product, then unplugs it and waits until productCode is productNone. Then it asserts that the box is gone and that no file request reaches the server. One variant answers "Yes" at once, before the box could close. Another variant plugs in a different product afterwards, to prove the stale answer fetches nothing for the new device either.